Curves on the plot are not always drawn where the rest of the program thinks the points are. The painting code turns data values into pixels with its own arithmetic, separate from the point mapping used elsewhere (hit tests, the printed page, panning). The two differ at the edges. On a zero-width range, or with infinite values, the painter drops a point that the shared mapping places at the origin. Values far outside the range can also land beyond the agreed pixel limit. I want every path to place a value on the same pixel, so that what is drawn matches what is clicked and printed.

Today the curve painter has a private AxisMapping class and a PointMapping wrapper. For each value it computes (v − minimum) / range × span. It treats a NaN result as missing through its own kMissing marker. Otherwise it clamps the offset to ±1e9 as a double, casts it to int, and adds it to or subtracts it from the origin. PointMapping rejects a point when either coordinate is NaN or either axis returns kMissing. Separately, map_point in the layout code computes the fraction, truncates with std::trunc, turns a NaN offset into 0, and clamps the final pixel (origin included) to ±kPixelLimit.

The two disagree in specific cases. A NaN offset arises when v equals the minimum of a zero-width range, or from infinities. The painter drops such a point and breaks the line there, while map_point puts it at the origin. The painter also never clamps after adding the origin, so a far-off value gives a pixel slightly past 1e9, while map_point holds it exactly at the limit. Its x and y spans come from right − left and bottom − top; map_point uses width() and height(), which are probably the same quantities, but I want a single definition so that cannot drift either. Any caller that compares a drawn pixel with a mapped one (a hit test, for example) can be off in these cases.

I'll move the mapping into one shared header, axis_map.h. It holds a per-axis AxisMap (minimum, signed span, origin, direction, extent) and a PlotMap built from plot_limits and the plot area. kMissingPixel and kPixelLimit move there from the layout header. map_point stays, as a thin inline wrapper over PlotMap, so its callers keep working. I considered having the painter simply call map_point per point. That rebuilds the ranges on every call, and it also keeps std::trunc, which is a library call per point in the hottest loop. A struct built once per curve, truncating through the integer conversion, is cheaper and gives the same toward-zero result. The conversion is only defined for in-range doubles, so I clamp the offset to ±2 × kPixelLimit before converting to a 64-bit integer. Past twice the limit, any on-screen origin still lands beyond the limit. I then add the origin in 64 bits and clamp to ±kPixelLimit, so the result never overflows and never equals the missing marker. I'll also add to_value as the inverse, for panning and the scrollable axis.

The painter then only needs a small place helper around PlotMap::to_pixel that reports false for the marker. paint_segments, paint_collapsed and paint_markers take a PlotMap instead of a PointMapping. Since the marker now means "a NaN coordinate" only, zero-width ranges and infinities draw at the origin instead of leaving gaps. That is the intended change in visible behaviour.

Edge cases to keep in mind: an inverted axis, where span is negative and direction still flips y; infinite values against a finite range, which clamp to ±kPixelLimit rather than turning NaN; a zero-extent plot area; and NaN in only one coordinate, which must still drop the whole point. Other callers of map_point, such as hit tests and printing, should get identical results once it delegates, but their tests still need a look.

Tests should pin down the following. The painter's pixels and map_point agree for ordinary values, values far out on both sides, zero-width ranges at and away from their value, infinities, and inverted ranges. Clamped results equal exactly ±kPixelLimit. Only NaN yields kMissingPixel. to_value(to_pixel(v)) falls within one pixel of v.